The editor world-edits test file no longer builds: an unfinished merge left conflict markers inside the test where a world is loaded over unsaved edits and a damaged world is refused. The test must compile again with one coherent script, so that the load-over-unsaved-edits prompt and the damaged-file refusal are checked once more.

Right now the test body holds both sides of a conflict. The HEAD side drives RunEditsEditor with a script that opens the World-Tree, selects and deletes the Tresor node, cancels prompts, types "other.wld" into Load World's file dialog through TypedFileName, drops cut.wld, saves and exits, with a limit of 21. The h-wworld side first works out `placed` from PlacedNodes(DumpAfterFirstLine(dir, "other.wld")), then runs a longer script that saves at step 23 and exits at 25, with a limit of 28. With the raw markers left in, nothing in the file compiles, so every test in it is blocked, not only this one.

I keep the h-wworld side whole rather than splicing the two scripts together. Its step numbers and limit are tuned to its own sequence, and mixing in HEAD's steps would throw those timings off. It probably also relies on `placed` in the checks further down, so dropping it would break them. HEAD's TypedFileName call goes away with its script. If nothing else uses that helper, the compiler may warn about it, and I still need to check that. The checks after the run stay as they are: rc must be 0 and the log must contain no "Script:" line. When I run the test I want it to pass with the branch's timings, and I want to confirm it still exercises both the confirmation before loading and the refusal of the truncated cut.wld.